A session file whose unknown nested object contains a key with a byte-order mark beside an empty key is written differently every time. Both keys come out as "", so the file reads back differently on the next load. Unknown content kept whole should round-trip: writing, reading and writing again should give the same bytes.

At the top level of an object, othersOf already copies unknown keys by the name that iteration gives, so a BOM-marked key collapses onto the name it resembles. It still inserts it.value() as it was read, though. Any object nested inside an unknown value, at any depth and inside arrays too, keeps Qt's odd internal key, which lookups miss but writing prints without the mark. Such a value can therefore hold two keys that are both written as "". On the next read they merge, and the output shifts. I could special-case the BOM character, but renaming by iteration already handles whatever Qt does, so I'll apply that recursively. A helper, asWritten, rebuilds objects by their iterated keys and walks arrays element by element. othersOf then inserts asWritten(it.value()).

The test should nest the marked key beside an empty one, both directly and inside a list element. It should check that a second write matches the first and that "": appears exactly twice, once per object. The fuzzer's round-trip check should print both outputs when they differ, to make failures readable.